The grid benchmark builds the same grid in two places: once for the scrolling runs and once, in main, for the export timings. Each place repeats the query, data source, grid wiring and field-based column build, and the two copies have already drifted, since only the scrolling one sizes the grid. I want a single setup that both parts use, so the scroll and export numbers measure the same grid, and a later change to how the grid is set up only has to be made once.

Today gridRun declares a kx::Query, a kx::DataSource and a KxnDBGrid as locals. It points the query at "BENCH" with kSql, binds the source, resizes the grid to 1000 by 700, turns the template off with SetKXBrwPnlTmplate(false), sets the data source, opens the query and calls BuildColumnsFromFields. main repeats all of this for the export section, except the resize. The duplication is the whole problem. The copies are nearly identical, and the one difference looks like an oversight, not a choice.

I'll put the three objects in a small struct and have its constructor do the wiring. Member order matters here. Declaring query, then source, then grid means they are constructed in that order and destroyed in reverse, with the grid first and the query last. That matches the old locals, so the grid never outlives the source or query it points at. A free function that returns a grid won't do, because the grid holds pointers to the query and source, which must live alongside it. The struct keeps all three together. Inside gridRun I bind references named grid and q to the members, so the rest of that function can stay as it is. The timer starts before construction, so the setup cost still falls inside the measured time. In main only the grid reference is needed.

One behaviour changes deliberately: the export grid is now also sized 1000 by 700. The grid is probably never shown there, so the export timings should not change much, but I should confirm that the export paths don't depend on the viewport size before comparing numbers with older runs. To check the refactor, I'll rerun the benchmark and confirm that both sections still open the rows, build their columns and produce exports with the same row count as before.